One field-map test compares every row of every map against a large expected-rows listing compiled into the test. Each intended table edit means regenerating that listing, and on a mismatch the test writes a file into the working directory. A failure only says that something differs, not whether a rule was broken. I want that comparison replaced by a check of a rule the tables really must follow. Within one map, no word of another record may be read by more than one row, because the later value would silently overwrite the earlier one.

Today `EveryRowIsTheHostsOwn` builds one line per row for every plain map, every versioned map and the page format extra map, then compares them in order with `kFieldMapRows`. That listing comes from an included header, probably generated from field_map_rows.txt. It reports up to ten differing rows and, if anything differs, writes the actual rows to field_map_rows.actual.txt in the current directory. That is why the file pulls in `<fstream>` and the rows header, and why `AllRows` and `Lines` exist. The test pins the tables byte for byte. A deliberate table change fails it just as an accidental one does. The failure gives no reason, and the fix is to copy the actual file over the expected one, which trains people to accept whatever comes out.

What I actually care about is narrower. When a map copies fields from another record, each row reads one or two words of that record and stores them into a field. If two rows in the same map read the same word, the second store overwrites the first and the earlier field is lost. That is a real mistake a table edit can introduce, and it is checkable without any expected data. So I'll walk each map's rows, key each read by `RecordText(row)` plus the word index, and insert the key into a set. A failed insert means a word is read twice. I'll report the map name and `RowText(row)` so the offending row is named directly.

Width needs care. A row with `width == 4` spans two words, `fieldIndex` and `fieldIndex + 1`, so it claims both. Any other width claims just `fieldIndex`. This catches a 4-wide row overlapping a neighbouring row that starts at its second word, not only exact duplicates. Keys carry the record text, so the same index in two different records does not collide. The set is per map, because different maps may legitimately read the same word. I'll cover the same maps the old test did: all of `kPlainMaps`, all of `kVersionedMaps` and `hostdata::PageFormatExtraFieldMap()`. For versioned maps the label drops the selector number; the tag is enough to find the map.

I considered keeping the golden comparison alongside the new check. But its whole cost is the maintenance and the stray output file, and the existing structural tests around it already cover row counts and sharing between versioned and plain maps. With the comparison gone, `<fstream>` and the rows header are no longer needed. The header, its source text file and whatever build rule turns one into the other probably become dead, and they still need a look so they can be removed cleanly. `<algorithm>` may still be used elsewhere in the file, so I'll leave it.

The new test should pin down that within each map every (record, word) pair is read at most once. Two-word rows must count both words. Failures must name the map and the row rather than a line number in a listing.